Many test files each define their own copy of a "pump events until a condition holds" helper, or spell out the same deadline loop inline. The copies drift apart in their limits and poll intervals. Tests should share one waiting helper so that all of them wait the same way.

This test file has a local template WaitFor in its anonymous namespace. It builds a QDeadlineTimer of 20000 ms by default. It calls QCoreApplication::processEvents with a 20 ms slice until the condition holds or the deadline expires, then returns one last check of the condition. Near-identical copies exist elsewhere. One is a member taking std::function. One has a 5000 ms limit and 10 ms slices. A shared support source has its own WaitFor that sleeps 5 ms between passes. Several tests also hand-roll the same loop with QDeadlineTimer. I want one header, support/WaitFor.h, that every test includes.

Here that means including the header and deleting the local template. The QDeadlineTimer include is then unused, so it goes too. The existing call sites stay as they are and should still compile, as long as the shared signature takes a callable and an optional millisecond limit. I still need to check which default limit the shared version uses, because the drive-poller copy used 5000 and the others used 20000. The rest of the work is in the other test files, which switch to the shared helper. Every suite should still pass unchanged.